The message box always draws its button as "[ OK ]" in English, even when the rest of the message is in another language such as Korean. This holds for both the drawn box and the one-line fallback. The button should read in the messages' language, for example "[ 확인 ]", so the box does not mix languages.

Right now render_box writes the literal "[ OK ]" at box.ok_left on the ok_row, and line_box ends every line with "  [ OK ] ". The label is fixed in both places. The layout already tracks ok_left and ok_right for the button, but if those widths come from the fixed string, a label like 확인 will not fit. Its width differs, and it depends on wide characters. So the button text should live in BoxLayout as a field holding the bracketed label as drawn. layout_box then builds it once and measures it. render_box just emits box.ok, so the span it draws and the span used to place the button come from the same string.

line_box has no layout, so it takes the label as a parameter and wraps it in brackets itself. Both functions default to "OK", so existing callers keep today's output.

layout_box needs a look. It has to fill ok and compute ok_right from its display width. Hit-testing against ok_left and ok_right should then keep working. Tests should check that the default still gives "[ OK ]" and "  [ OK ] ". They should also check that a Korean label draws and widens the button span correctly, with and without ambiguous_wide.